Snappers belong to a single connection, or at most to one peer address. A client that reconnects in the same association group cannot count on getting its work back. One client can also start every snapper the agent allows and lock out everyone else. Snappers should belong to the client's association group, and each client should get only a fair share of them. When the agent is full, it should close idle connections that hold no snappers before busy ones.

Today `AgentCalls::Start` calls `table.Reserve()` and `table.Release()` with no caller. The table only counts anonymous reservations against `maxSnappers`, so it cannot tell whose pending start a slot belongs to or enforce a per-client cap. Ownership checks compare the owner's address and connection, which is weaker than the group the client binds into. I plan to give `AgentCalls` an `Associated(group, asked)` override that stores the group in `m_caller.client`. Every table call then carries a real client identity. `Reserve(m_caller)` and `Release(m_caller)` can count that client's reservations and running snappers against a per-client limit. A failed source lookup then frees exactly this client's slot rather than any one.

Two edge cases need care. A client may ask for a nonzero group that differs from the one it receives, because the agent restarted or never issued it. That case is worth a log line saying a new group starts. A connection with no group yet must never match another connection's snappers. I also add `HoldsState()`, delegating to the table's `Holds`, so the listener can rank eviction victims. The listener's call into `Associated` after a bind probably needs a look. Tests should pin the per-client cap, slot release on an open failure, and access from a second connection in the same group.